The command-line tool's tests depend on the codec's own test helpers and header-offset constants. They generate random input, use a reference decoder to search for a cut point, and patch headers through library macros. That ties black-box tests of the tool to codec internals, and it makes the expected failures hard to read. I want the tests to drive the tool the way a user does, from a shell, on fixed readable inputs and small hand-written files. The whole suite should cover the same behaviour, and no stray or temporary file may be left behind.

The fixture today includes reference_codec.h and leans on its pieces. RepetitiveInput seeded from an mt19937 makes the sample, FromText makes small inputs, and ReferenceExpand is called in a loop to grow a truncation until it stops inside a reference. SZDD_OFFSET_SIZE and SZDD_OFFSET_MODE are used to patch headers. Run wraps a single tool invocation and sends its output to out.txt and err.txt. Files returns a std::set with those two names erased. The result is a test of the program that is really half a test of the library.

I want one helper that runs an arbitrary shell snippet in the scratch folder. It defines a small szdd function that calls SZDD_TOOL, so a line like "cp sample x && szdd compress x && cmp ..." reads as a user session. SetUp builds the inputs with seq and sed: a 300000-byte "big" and its first 50000 bytes as "sample". Those are compressible but not trivially. Comparisons then use cmp and file reads as plain strings, so the Bytes type and the random generator go away. Files becomes a sorted listing from LC_ALL=C ls. It deliberately keeps out and err, because the listing itself runs through the helper and those two files always exist.

For the failure cases I will stop searching for a cut with the reference decoder. Instead I write two tiny files by hand. The first has a valid header stating 9 bytes, a flag byte, three literals "abc", and the first byte of a reference. The second is the same header in mode 'B'. The strings contain NULs, so they must be built with an explicit length. The failure checks become a table of arguments, expected status, and, where it matters, the exact stderr text. The bad-signature message is now matched in full rather than by substring. The directory listing taken before the loop must equal the one after it, which pins "no output, no temporary file". The last row is --help, so the check for "usage: szdd compress" in out happens right after the loop and relies on that ordering.

The two tests for a header that states the wrong size collapse into one table. "hello" gets a stated size of 5237 and "big" gets 1000. Each row writes 4 little-endian bytes at offset 10. Then it checks that the output equals the input, that exactly one note reaches stderr, and that info exits with 1 and reports "ends before" or "runs past" the stated size. "big" still exercises the window sliding several times.

The names and levels test also folds together. Default naming, the last-letter rule for names without an extension, the optimal versus fast comparison, and the last character stored at byte 9 all stay. I tighten the level check from less-or-equal to strictly less, since the sed-made sample should give optimal a real edge. The "longer file is replaced" case now expands the 50000-byte stream over the 300000-byte big and cmp's it against sample. The empty-file round trip is kept.

What remains to confirm: the build probably still links reference_codec into this test, and that may now be unneeded. Also, the random and BINARY pieces of the old includes can go. The suite should still pin exit codes 0, 1 and 2, exact error and note texts, and unchanged directory contents after every failure.